Undoing or redoing a large group of actions, such as thousands of entries added in one command, runs in a single blocking call. The window freezes with no sign of progress until it finishes. Long Undo and Redo should show a progress dialog that counts through the records while the main window keeps repainting. The files must end up exactly as a plain Undo or Redo would leave them.

Right now CmUndo and CmRedo call lex::UndoLastAction or lex::RedoAction once. When the call returns 1 they refresh the client view. Nothing in between lets messages through, so a big group locks the UI. The engine can already take a group in parts through BeginGroupStep, StepGroupRecords and EndGroupStep. A step that is given up midway leaves a split group that the next Undo or Redo finishes. So I'll send both commands through one StepGroup(bool undo). It builds a job over the engine and starts it, then runs one step limited by program_.QuietGroupStep(). Only if work remains does it open a GroupStepDialog, under a DialogOpenScope, and that dialog carries on stepping on its timer.

I'm not opening the dialog for every Undo because small groups should finish without a flash. The job dialog has to accept a job that is already running, and a test should pin that it picks up at the current unit. If the dialog can't be shown, the loop after it finishes the group synchronously. I refresh the view only when the job ends in JobState::Done. The app-level test sets the quiet step to zero so the dialog appears at once. It then checks the caption, that the counter moves, that the frame paints, and that the files match a plain Undo or Redo.